A table row taller than a page always starts on a fresh page, leaving blank space under the text before it, even when each cell's first line would fit there. Such rows should begin under the preceding lines, so that pagination and page layout agree on where each part falls.

Right now placeTableRow in the parser pushes any split row to the next page. The page layout's buildTableRow cuts the row with TableRowSplit::split against m_config.readHeight for every part. It caches the cut in m_rowCut, and that cache is checked by cutFits, which compares block, paragraph, read size, text size, word space and font. If the parser starts the row under existing lines, the first part has less room than a full page. The layout has to learn that room, or its cut disagrees with the page map. The room comes from the parse results per block and paragraph (getRowCutRoom). When none is recorded, I use a whole page, and I clamp a recorded room to readHeight.

The room has to be part of the cut's identity. I store it in RowCut next to readHeight and check it in cutFits. Otherwise a cut cached when the row opened its page could be reused after the recorded room changes. cutRowPartStart builds a lookup cut too, so it needs the same field. split gets a separate firstRoom that applies only to the first part. I could shrink the total room instead, but that would make every later part too short. Tests should pin down that the first part is capped by firstRoom and later parts by room. They should also check that a cached cut is rejected once the recorded room differs.